The "selection to layer alpha" command (ActLyrSel2A) does nothing: TPaper::MaskIntoAlpha always returns false. It should make the current selection mask the layer's alpha, keep the colours, and support undo and replay like the other selection commands.

Right now TPaper::MaskIntoAlpha is a stub that returns false. The comment says the document keeps no masks yet, but masks do exist now, and the other selection work already runs as operation structs through RunOperation. So I'm writing it as one of those ops, next to SelectionFlagsOp. It goes out as a SelectionToAlpha packet and records an AlphaPlane undo over the whole store, which is kind 16. Check refuses when the layer has no store or there is no selection. Apply sets every alpha byte to 0. It then maps the mask's rectangle into store coordinates by adding OriginX/OriginY and clips it to the store. Where the mask byte is nonzero, it writes that byte into the top 8 bits and leaves the RGB bits alone. If the rectangle misses the store, the result is simply all-transparent, and that still counts as success. Replay checks that the packet names the current mask.

I also need to register the op with its action name, drop the stub, and have Refresh re-render and invalidate the whole page. Tests should cover an ellipse selection that runs past the left edge, with its origin at a negative x coordinate. They should check that pixels outside the mask get alpha 0, that colours survive, and that undo restores the old alpha.